While a drawing is converting for sending, a card from the scanning window can go out to the Ruvo and take the serial line. When the conversion finishes, the drawing should not be sent over that line. The card should finish on its own, and the user should get an error saying the drawing was not sent and should be sent again once the cards have gone.

Today the sendImage action calls window_.convertImage. Its completion callback goes straight to window_.drawings().send with state_.port, and nothing checks the link at that point. Conversion takes time, and during it the scanning window (through its pupil) can push a card through com_. When the callback fires, the drawing's bytes would compete with the card's on the port. The simplest guard sits in the callback itself. If com_.isBusy(), I show an error through the window's prompts and return without sending. Checking only before conversion starts is not enough, because the card can start after that. I don't want to queue the drawing behind the card either: a plain message that asks for a resend is clearer and keeps the transmission logic as it is.

MainWindow needs to give access to its UserPrompts, so I add prompts() returning services_.prompts. The link file also needs prompts.h. The test sets a running time for AV_10 so the card is still busy. It starts the image send, confirms isConverting, sends the card, and waits for conversion. It then checks for exactly one error with the full message text, and that the pty carries only AV_10's codes.